When several keepsake processes start together on a new data home, one can fail to open the card database with "database is locked". This happens while another process holds the write lock to change the journal mode. Startup should wait for that process, as it does for other busy locks, and leave the card in WAL mode.

Right now open_card_database makes the folder, opens the database, registers kLowerFunction and runs kSchemaSql. Putting the card in WAL is where concurrent starts collide. Leaving the default journal mode rewrites the file's header. SQLite refuses that at once when another connection holds the write lock, and it does so without the busy timeout. That other connection can be a second process making the same switch or one writing first. So relying on the busy timeout alone is not enough. I'll put a Database method that runs PRAGMA journal_mode=WAL and retries on a busy answer. The pauses grow from 1 ms up to 16 ms, and it gives up with the engine's text once the connection's own busy timeout would be passed. A file already in WAL returns at once.

The header comment of open_card_database has to say that it switches to WAL and waits for others doing so. Only errors whose primary code is SQLITE_BUSY should be retried; anything else fails straight away. The statement needs a reset before each new step. Tests should cover three cases. A write lock held for about 150 ms must still end with a card in "wal". A lock held far longer must fail with "database is locked" for timeouts 0 and 50 and leave the mode at "delete". The history index, which probably switches the same way, needs the same waiting test.